Processing a subject always writes its data file, report and statistics export into the current working directory, so batch mode has to change directory into each subject's folder before processing. Processing should be able to write the file set into a named folder, with the current folder as the default.

Right now RunProcessing builds the pending files with bare names and hands them to commitFileSet. That means they land wherever the process is. RunBatch works around this by calling folders.enter before each run. The stale-set cleanup in StaleSetFiles does the same thing: it compares against fileIdentity(".") and resolves the old report and export names with absolutePath. To target a folder explicitly, I pass the folder into RunProcessing and ProcessData. Just before the commit, I prefix each pending file's path through a small pathInFolder helper. I do it at that point rather than in each Prepare function, because the builders can then keep producing plain names, and the file names the tests check stay the same.

The edge cases are an empty folder or "." (the name should come back unchanged) and folders that already end in a separator, which includes a backslash on Windows. StaleSetFiles also has to take the folder, for both its identity check and the older names. Existing callers, the batch runner and the tests, pass "." for now so their behaviour stays the same. Tests should pin down that "." writes exactly what it did before, and pathInFolder's separator handling should get its own checks.